Whole-number N fields wider than nine digits are squeezed into a 32-bit slot in the record buffer. Values such as phone numbers or large IDs wrap and lose digits when they are read or stored. Such fields should keep every digit, both on the way in and on the way out.

Today SlotValue reads any N or F field without decimals as an int32. StoreSlotValue casts value.toLongLong() straight to int32, so a number past 32 bits silently wraps. It also means a double value is not rounded the way the engine rounds. The engine side now gives wider whole fields an 8-byte slot. The header comment describing the layout and the QVariant types also has to mention int64 and qlonglong. I will expose a small predicate, HasWideWholeSlot, that checks for type N or F, no decimals and an int64-sized slot. Keying it to slotSize rather than to the field width keeps it tied to whatever the engine actually allocated.

For narrow fields the value should saturate instead of wrapping, so I will add SaturatedInt32 and expose it next to the predicate. A double should first be rounded to a whole number. Tests should pin down the slot sizes: N(9) uses 4 bytes, N(10) and F(13) use 8. They should also check that long digit strings round-trip exactly and that overflow clamps. Callers that memcpy an int32 into an N(10) slot, such as the benchmark's note id, have to switch to int64.